The tray badge only keeps track of the number it shows. When the alert state changes but the count stays the same, the icon is not redrawn and keeps its old look. The badge should always show the current alert state as well as the count.

Today TrayBadgeValue holds only the number drawn on TrayBadgeIcon, or -1 when there is no badge. The interface thread compares it with the wanted number to decide whether a new badge has to be generated. The alert state also changes how the badge looks, but it is not part of that cached value. So when the alert turns on or off and the count does not move, the comparison sees nothing new and the old icon stays in the tray. I could add a separate cached flag next to TrayBadgeValue. But folding BadgeAlerted into the same value keeps a single comparison and a single reset point, so I will do that and update the comment on the declaration to say so.

Every place that builds or compares this value now has to combine the count with BadgeAlerted in the same way, and -1 still has to mean no badge. The encoding must not collide with that or with any real count; that part needs a check where the value is computed. Tests should pin down three cases. With the same count, toggling the alert must regenerate the icon. With an unchanged count and an unchanged alert, no new badge should be made. Clearing the badge must still give -1 and a TrayBadgeSize of 0.